The Win32 and Cairo draw contexts each carry their own copy of the same placement math. Both offset local rectangles into window coordinates, both compute horizontal text alignment and the text baseline inside a rectangle, and both work out which window area a bitmap covers from a destination and an offset. These copies can drift apart, so the back-ends would no longer place text or bitmaps the same way. Both back-ends should use one shared definition, and every drawing result should stay exactly as it is today.

Today `Win32DrawContext::drawString(string, rect, hAlign, …)` picks x from `rect.left`, `rect.right - width` or the centred position. It then asks the base `textLineTop` for the line top and adds the ascent. The Cairo version does the same using `text.x_advance` and `font.ascent + font.descent`. Each back-end also has a private `toWindow` that offsets by `state.origin`. Each `drawBitmap` converts `dest` to window coordinates, places the image origin at `target.left - offset.x, target.top - offset.y`, builds a width-by-height rect there and bounds it to the target. The code is identical in both apart from the width and metric sources.

I'll replace `textLineTop` with a base-class helper that takes the rect, alignment, measured width, ascent and line height and returns the baseline start point. Each back-end keeps measuring its own width and metrics, because those really are platform-specific. I'll move `toWindow` (the rect and point overloads) into `CDrawContext` as protected members, since `state` lives there. I'll also add a protected helper that returns the clipped bitmap area and hands back the image origin through an out-parameter, because both `drawBitmap` bodies need that origin afterwards. The old line-top formula has a `- 1 + 1` that cancels, so I can drop it without changing any values. The private `toWindow` declarations have to go from both back-end headers so they don't hide the base ones, and any other back-end still needs a look for its own copies.

Edge cases: an empty string still returns early, and an empty clipped area still skips the bitmap. With an offset larger than the image, the bounded rect should come out empty. A test should check, for left, centre and right alignment, that the baseline point is the same as before, and that the bitmap area and image origin are unchanged when the origin is nonzero and the offset is partial.